Stored settings are loaded without any check against the limits the Preferences dialog enforces. If the store holds a number that Preferences would never accept, the program trusts it. Examples are a huge "refuse to remove more than" limit that in effect switches the safety limit off, thousands of parallel jobs, a threshold of 0 dB, a negative target, or text that reads as not-a-number. Such a value should be refused and the default used in its place. The caller should also get a short note naming the key, the stored value, the allowed range and the default, so the substitution can be reported and not go unnoticed.

Right now `loadSettings` first reads the earlier layout. It then walks `SettingsTable::rows()` and, for every key present in the `QSettings` store, converts it with `readValue` and hands it straight to `row.set`. The table already carries `minimum` and `maximum` for each row, and the spin boxes in Preferences take their ranges from it, but loading never looks at those bounds. A hand-edited or stale store can therefore put out-of-range numbers into the running `Settings`. A wrong-typed value is one way in: `readValue` turns it into that type's zero, so a threshold stored as "loud" currently loads as 0.

I will check each value after `readValue` and before `set`. Only rows with a real range get checked, which the row reports through a small `hasRange()` (minimum below maximum). The check is written as the negation of "value between minimum and maximum inclusive", not as "below min or above max". That way a NaN fails and falls back too, which the "nan" case needs. When the check fails I set the field from a default-constructed `Settings` instead of leaving whatever the earlier layout or the caller put there, because the comment promises "the default stands." I also collect a line naming the key, the raw stored text, the range and the default. `loadSettings` returns these lines as a `QStringList`, and the no-argument overload passes them up. Clamping to the nearest bound would be the other option, but a value like 1e9 for the trim limit says nothing useful about what the user wanted, so the default is the honest choice.

The key string moves onto the row as `storeKey()`, replacing the local helper, so saving and loading build it the same way. Alongside this, rows get looked up by member pointer rather than by string key. That is why the header now includes the settings definition, and why the head fields are renamed lead to match the stored keys. Those renames also reach `loadEarlierLayout` here.

Tests should store out-of-range values (1e9 trim limit, 5000 jobs, 0 dB, -1 target, "nan") and expect the defaults plus a note naming the key. They should also store exact bounds such as -90, -10, 7200 and 64 and expect those to load with no note. The existing "stray values" case now expects the -50 default for the threshold instead of 0.